The jump cross-fade in Voice is written out twice. The plain path (crossFade) and the time-stretched path (crossFadeStretched) each carry their own copy of the same blend. That copy zero-fills the unread tail of the old place's frames, mixes them against the new place's frames with the fade shape, and advances the fade position. Any fix or tweak to how a jump sounds now has to be made twice, and the two copies can drift apart. I want that blend to exist once and be shared by both paths, with exactly the same audible result as today.

Today both crossFade and crossFadeStretched end the same way. They have already filled `out` with `got` frames of the new place and fadeScratch_ with `old` frames of the old place. Each then zero-fills fadeScratch_ from frame `old` up to frame `got`. For every frame i it computes rise as shape((fadeDone_ + i + 1) / fadeFrames_) and writes out[k] = scratch + (out − scratch) * rise for each channel. Finally it adds `got` to fadeDone_. The two copies are word for word the same. The only difference is what follows: the plain path calls finishJump when fadeDone_ reaches fadeFrames_, and the stretched path also calls it when got is 0.

The need is simply to stop repeating that block. I'll pull it into a private member, blendFade(out, got, old), which zero-fills, blends, and advances fadeDone_. The finishJump decision stays in each caller, because the two conditions differ. Making the helper decide would mean passing a flag or moving the stretched path's "new place ended" logic somewhere it doesn't belong. I could also merge the whole tail of both functions, or fold the stretched path into crossFade. But the way each one gathers the old frames is genuinely different: one reads the tail first and then readCursor, the other goes through a stretcher with lambdas. So only the shared arithmetic moves.

Edge cases should stay exactly as they are. When old equals got, the fill is an empty range. When got is 0, the loop does nothing and fadeDone_ is unchanged, so the stretched path still finishes through its got == 0 check. fadeDone_ still advances before the finishJump check in both callers, which keeps the order intact. The helper uses channels_, fadeFrames_, fadeDone_ and fadeScratch_ only as members, exactly as the inline code did.

The class declaration needs the new private method next to crossFade. A test should pin down that output is unchanged. Jump with and without stretching, where the old place runs out partway so old is less than got, and check that the blended frames fall smoothly to silence. Check that the fade completes after fadeFrames_ frames. Check that in the stretched case, a new place that ends mid-fade still finishes the jump.